When a print call's data argument is logged, control characters such as ESC and newline are not shown in a readable form. A very large argument, for example a 10 MB receipt, should not be carried whole into the log. The logged text should show each control character as a visible \xNN escape. It should be cut at 200 characters and end with an ellipsis. Building it should stay cheap however big the data is.

The logged text needs to meet a few rules. ESC and line feed appear as \x1b and \x0a, not as the \e form that script::quotedString writes. There are no surrounding quotes. Text of exactly 200 characters comes through unchanged. One more character cuts it to 200 plus the ellipsis already used for the list (kEllipsis). I don't want to reuse quotedString. Its escapes and quotes are meant for writing text back as script, and it cuts the input before escaping. Here the 200 limit applies to the escaped output. So a control character near the end can be split. With 198 plain characters followed by ESC, only "\x" fits before the ellipsis. I'll keep that and pin it in a test so the behaviour is deliberate.

For size, the helper, printedDataArgument, should escape only until 200 output characters are produced. It then only needs to know whether anything is left, to decide on the ellipsis. It must never escape or copy the whole input first. The 10 MB case in the test stands for this: a long run of "receipt " ending in a newline comes out as exactly 25 repetitions and the ellipsis. I expect the helper to sit with the call-outcome code, so the test includes that header. Any place that logs print data should probably call it; those callers still need a look. The test should be data-driven and cover the short, exactly 200, 201, split-escape and 10 MB cases.